The test code and the test-disk tooling each carry their own hand-written libjpeg compression routine. There is one in this browse/logo test file, one in the OSD test, and one in the logo writer. They differ only in quality, progressive or CMYK output, and whether they fill a solid colour or a pixel tile. That copy-paste is hard to keep consistent and pulls jpeglib.h into every one of these files. I want a single shared way to produce JPEG bytes for tests and tooling. The images each caller produces should stay the same, and none of these files should need to touch libjpeg directly.

Right now the `Jpeg` helper here builds a `jpeg_compress_struct`, writes to memory with `jpeg_mem_dest`, and fills one solid-colour row. The row is RGB, or four components when `cmyk` is set, with the fourth byte zero. It optionally calls `jpeg_simple_progression`, writes that row for every scanline, then copies the buffer into a vector and frees it. The OSD test has its own `EncodeJpeg` that sets quality 100. The logo writer streams a per-pixel tile to a FILE at quality 95. All three are the same boilerplate with small variations.

I'm moving this into a shared `testdisk::EncodeJpeg` declared in "jpeg.h". It takes an options struct with `quality`, `progressive` and `cmyk`, and it has overloads for a solid colour and for a pixel tile. The local `Jpeg` keeps its signature and just maps its two flags onto the options, so the call sites in this file don't change. That seemed better than generalising any one of the existing copies in place. The logo writer now encodes to memory and then fwrites the result. It has to treat an empty vector as a failure and still close the file, so its return value combines the write and `fclose`. The OSD call passes `{100}`, which means quality has to be the first member of the options struct. The jpeglib.h includes and their ordering comments can mostly go. The `<stdio.h>` include probably stays for other uses.

Edge cases: the CMYK path has to keep writing four components with zeroed K. Leaving quality at its default has to reproduce what `jpeg_set_defaults` gave this file before. Progressive output still needs to come out progressive. The existing logo tests here and the OSD pixel-colour checks with their tolerance should pin down that the output hasn't drifted.